Saving a model in the model window (F6) writes over an existing model file without asking. The file dialog no longer asks about replacing files, so it is up to the program to do so. The program should ask once, in its own box, before it replaces a model file. Cancel should bring the save dialog back so a different name can be picked. OK should replace the file. Today it is easy to destroy a model by accident.

Right now SaveModelFileAction checks the grid, then calls dialogs_.saveAs once and takes whatever name chosenModelName returns. No dialog was chosen means no save. Any name that comes back is saved under, whether or not a file of that name already sits in the "space" folder. The dialog leaves the overwrite question to the program, so no one asks it. I'll put the saveAs call in a loop. After each choice I'll look the name up with findNoCase in state_.Start.folder("space"), because names there may differ in case. If it is a regular file, I ask "Модель <name> уже есть. Переписать?" through dialogs_.confirm. OK breaks out of the loop and the save goes on as before. Cancel shows the dialog again. A dialog dismissed without a name still returns false. I'd rather loop than give up on Cancel, because the user is in the middle of saving and probably just wants another name.

askSaveModel calls SaveModelFileAction, so the same question can come up when the window closes. I'll check that path still makes sense. The test should use the scripted dialogs. First pick the model's own test.mod and answer Cancel, then pick other.mod. That should show the question exactly once with the exact text, leave test.mod byte-for-byte unchanged, write row 7 of other.mod, and retitle the window. Then it should save over test.mod with OK, check the question count reaches two and the new value lands, and check ModelModified is cleared.